When the user closes the connection while some outputs are still forced, those outputs stay forced in the box after the port closes. Closing should first offer to return forced outputs to normal operation, so that nothing is left overridden unnoticed.

Right now, after the user confirms the OkCancel warning, cmdCloseSub goes straight on: it clears awaitingReturn_, calls s_.linkControl.setTalking(false) and proceeds toward closing. Nothing looks at the output override, so any output the user forced keeps that state in the box once we stop talking to it. ConnectionManager doesn't know about the override, so I give it a ForcedOutputs pointer set through setForcedOutputs. It defaults to nullptr, and whoever wires the services will need to call the setter.

The offer goes right after the confirmation and before talking stops, because returning outputs needs the link. That means I check s_.device.isOpen() as well as forcedOutputs_->forced(). If the port is already gone, asking is pointless. Putting the prompt inside ForcedOutputs::offerReturn keeps the dialog and the commands with the override. A test should pin three things: with forced outputs and an open device, the offer runs before close; with no outputs forced, a null pointer or a closed device, it doesn't; and cancelling the first warning still returns early.